Channel identity limits and defaults are written in several places that have drifted apart. The console-ID default and length limit are private to one file. The maximum channel is a literal 64 in the editor. The atomic is named "reference level" while the parameter is "operating level". The DSP model's defaults can disagree with the parameter table without anyone noticing. One source of truth is wanted so these values cannot silently diverge.

Today the constructor seeds a missing consoleId with a bare "A" literal. That repeats a defaultConsoleId that lives in an anonymous namespace in the identity code, next to maximumConsoleIdLength and maximumChannel. The editor hardcodes its channel range as 1 to 64, and its unit suffixes " dB" and " %", instead of reading them from parameterTable. The atomic pointer for parameterTable::operatingLevel is still called referenceLevelValue. I want these constants on the class, so the constructor, applyIdentity and the editor all read them. That beats duplicating them per file. The channel limit becomes kMaximumChannel, probably declared in a shared header that still needs a look. The pointer gets renamed to operatingLevelValue, and makeDspSettings, the header and the editor's box, caption and attachment names follow.

I also want DspSettings defaults checked against the parameter table at compile time. The table defaults are doubles and DNA is in percent, so each comparison needs the right scaling and exact equality. A static_assert covers this better than a runtime test. A test should still confirm that a fresh state gets consoleId "A" and logicalId 1, and that an out-of-range stored channel clamps into 1 to kMaximumChannel.